When the soak test heals the simulated changer, it only clears the fault settings. A unit or EOT that a fault already held back can still go out afterward and land in the next, healthy run, where it makes seeds fail at random. After healing, the changer should send nothing that a fault delayed.

Right now the soak rig heals the changer by assigning peer().faults = sim::Faults{}. Timers that later() has already started keep running. A late unit from faults.lateUnits, or a final EOT delayed by faults.finalEotDelayMs, then transmits into the run after the heal. That is probably the stray late EOT that fails the remembered DiscId seed. I can't drop every pending timer in later_, because that list also carries the changer's ordinary delayed sends, such as sendUnits with a delay. So I keep a second list, faultLater_, for timers a fault started, and pass a byFault flag through later() and sendLater(). Only send()'s late path and finishStream()'s delayed EOT set it.

healFaults() clears the faults and destroys the timers in faultLater_. The exception is a timer that is currently in its tick, since destroying it from inside its own callback would be unsafe. The rig calls healFaults() in place of the assignment. A test should arm a late EOT, heal before it fires, and check that no EOT arrives afterward.